The 90 kHz video timescale is defined twice: once for the recording writer and once for clip saving. Both paths produce MP4 video tracks, so the two copies could drift apart. Clip saving is also spread across loose steps that callers have to chain themselves. The video timescale should have one definition that belongs to the MP4 layer, and every writer should use that definition.

Today the recording writer uses its own `video_timescale` constant from the record namespace. It uses it to turn decode, presentation and duration microseconds into ticks in `add_video`, and it passes it to `mp4::video_sample_entry` in `finish`. The clip code keeps an identical 90'000 in the clip namespace. The value describes the MP4 video track, next to `movie_timescale`, so it belongs in the mp4 namespace. There it gets a comment saying it is 90 kHz as usual for H.264. The record and clip copies go away, and this file refers to `mp4::video_timescale` wherever it used the local name. The clip side moves to `ClipSamples` and a save helper, and the benchmarks and tests now build on that.

The tick arithmetic in this file keeps the same shape. Each time stays relative to the origin, which is `s.start->dts_us` or 0. Without a next DTS, the fallback duration is still the larger of the format's frame duration and the packet duration. Because the number is unchanged at 90'000, output files should come out byte-identical. A test should pin that down: a recording's video track keeps a 90000 timescale and the same sample durations and composition offsets. The last video sample's duration should still come from the frame-duration fallback. Any remaining users of `record::video_timescale` outside this file still need a search so the build doesn't break.